While the SAT cannot be initialised, every timer tick retries the start-up and shows the same error box again, so the operator gets one box per minute for the same problem. The error should be shown once. After that, the SAT panel should say "SAT não Inicializado". No sales should be imported in the meantime, and a later tick should recover once the SAT comes back.

Today a monitor whose SAT never initialised runs the start-up sequence on every tick instead of importing. Each failed attempt raises the error box again, so the test with three showings expects three error boxes. The retry is right, because it is how the monitor recovers once the library or config is fixed. The repeated box is the problem. What I want is to show the start-up error the first time, and on later failed retries only refresh the status panel (status[1]) with "SAT não Inicializado". I don't want to stop retrying, because that would lose the automatic recovery. I also don't want to fall through to importing, because it would pull in sales that cannot be issued.

The monitor test should then expect exactly one error box and the panel text. It should also keep the checks that the file stays in txt and nothing is logged as informa. Probably the window and cycle tests need the same shape. Older tests that used an uninitialised SAT to provoke an error inside a cycle now need a different trigger, such as the device going off mid-sale. A test should also show that a recovered tick issues the waiting sale without adding another error box.